The VU meter 0–10 Hz window can only be built from the main application window and reaches into it for its state and meter values. That ties the live meter windows to the application frame, so they cannot be created or tested without it. This window should be constructed from the live session object instead, like the other live windows. Its behaviour stays the same: Reset, band value readout and the maximum-value box.

Right now FormVuMeter010Hz takes a mainfrm reference and keeps it as main_. It uses three things from it. Command1_Click clears state.maxvaluemeter_010hz. TValMax_Change writes the parsed maximum into that same field. LValue_Click asks the meters pointer for DammiVUmeter010Value(index). Nothing else in the form needs the main frame, so the dependency only exists for that state and the meters. The sibling windows are already being moved to take a LiveSession, including FormVuMeter, FormAmpl, FormCascata and FormFiltri. I should do the same here rather than invent a narrower interface just for this form, so that all live windows depend on one object.

The edit is mechanical. The header forward-declares LiveSession and stores a LiveSession& session_. The source includes session/livesession.h in place of app/mainfrm.h. The state accesses go through session_.state. The meters call changes from a pointer to a member, session_.meters.DammiVUmeter010Value. The guards stay as they are: the index check against NomiBande and the early return when num::toDouble fails. Whoever constructs this form, probably the main window or a window manager, must now pass the session. Those call sites still need a look. A test should build the form on a bare LiveSession and check three things. Reset zeroes maxvaluemeter_010hz. A valid TValMax text stores the value and the caption. Invalid text leaves both unchanged.